When a tool writes one of its tables through CheckedFile, the target file is truncated as soon as it is opened. A failed write, a full disk or an aborted run therefore leaves a half-written or empty file where the old one was. Writes should either complete fully or leave the previous file intact.

Right now CheckedFile opens its name with fopen(name, "w"), so the old contents are gone before anything is written. print() remembers a failed vfprintf in ok_. close() checks ferror, fclose and ok_, and the destructor just fcloses. Error reporting works, but the damage is already done: the target is truncated in place.

The new header declares LumReplacingFile. It writes to "<target>.XXXXXX" beside the target and renames that over the target in commit(). An uncommitted file is removed in its destructor. I'll make file_ a LumReplacingFile, so the hand-written constructor and destructor go away (the constructor moves inline into the header). print() uses file_.get(). close() becomes file_.get() && ok_ && file_.commit(). When ok_ is false, commit() is skipped, so the temporary file is dropped and the target stays untouched. That is what I want, rather than renaming a file we know is bad. isOpen() now also reports false when the target isn't a regular file. The header comments need updating to match.

Tests should check four things. A successful close replaces the file. A failed write or a missing close leaves the old file whole and no temporary file behind. A folder where nothing can be created makes isOpen() false.